Preview callbacks during encoding can fire closer together than the configured preview interval when frame conversion or the handler itself is slow. The interval should be a real minimum gap between handler invocations, so a slow handler or consumer is never flooded with previews.

In preview_handoff the code compares now against last_preview_time_ and returns early if the difference is at most preview_interval_. Otherwise it stamps last_preview_time_ = now right away, before converting the picture and calling the handlers. The interval is therefore measured from the start of one hand-off to the start of the next. If conversion plus the handler take close to or longer than the interval, the next frame passes the check almost at once, and the handler runs nearly back-to-back with itself.

I'll stamp the time after the callbacks instead, with a fresh fn::av_gettime(), so it is measured from the end. I'll do this just before the clear-flags block, outside the lock, since nothing there needs it. Reusing now would keep the old behaviour. The early return still exits without touching the timestamp. A test should use a handler that sleeps longer than the interval and check that the gap between the end of one call and the start of the next always exceeds preview_interval_.